A read-only file-name input field (Edit20 on form2) accepts an empty entry when the user presses Return. Confirming an empty field should be reported as "File not found", the same as a missing file. Otherwise a blank entry slips through as if it named a valid file.

The test for inverse input already covers several cases. A mask like "*.*" confirmed with Return reports nothing, and existing or missing names such as "zkouska.txt" are checked. The empty string is not covered. I expect the file-name check treats an empty name like a mask or skips it, so nothing is reported. That needs a look in the validation code. An empty name names no file, so it should take the same failure path as a missing file and give the same "File not found" message. A separate message would be less consistent.

The test should pin down three things. Typing the empty text alone must not report anything, because validation happens only on Return. One Return must then give exactly one failure with that text. After that, clearFailures() resets the state so the later "zkouska.txt" checks start clean. The mask case must keep reporting nothing, so the empty-name handling must not catch masks too.